Several source files, including the disk scanner, do not match the project's configured formatting. Some lines run past the column limit: constructor signatures, nested call arguments, and single-statement `if` bodies kept on the same line. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and lets style drift keep growing. The goal is for these files to come out exactly as the formatter would produce them, with no change to behaviour, so that a format check passes cleanly and future diffs show only real edits.

The scanner code works, but a few statements are wider than the configured line width. The `TDiskScanner` constructor signature is one example. The `WaitUntilReady` call with its inline prompt-or-null argument is another. So are the `SetScanLabels` call in `BuildPool`, and the single-statement `if` bodies for `WriteSerial` and for the early return in `ProgressBase`. These were probably written before the formatter was enforced, and nobody reflowed them afterwards. The other files in this pass drift in the same way: long lines, namespace and function braces on the same line, one-line function bodies, and loop bodies on the same line as the `for`. This is one tree-wide normalisation, not a local fix.

I want to apply the formatter mechanically rather than hand-wrap, so the result is exactly what a later format check expects. That means accepting its choices even where I might wrap differently. Examples are aligning continuation arguments under the opening parenthesis and moving an over-long `if` body onto its own line. Short conditionals that already fit stay on one line, such as `if (!m_request.VirtualRoot.isEmpty()) return 0;`. Forcing every `if` body onto a separate line would be a style decision the configuration doesn't make for this file.

The main risk is changing meaning by accident. Moving an unbraced `if` body to the next line is safe only because each body is a single statement. I'll check that no statement gets pulled into or out of a condition. I'll also check that the conditional expression passed to `WaitUntilReady` and the `try` block keep their structure. There is no new behaviour to test. The existing tests should pass untouched, the build should succeed without new warnings, and a formatter dry run over these files should report no differences. That last check is what actually pins the outcome down.